The settings object reaches straight into other parts' widgets. It sets the device combo box and the MIDI channel spin box before the window shows. It selects and scrolls the load-folder tree. On save it reads the device combo and the file list's directory. Because of this it has to be handed the top bar and the file-page widget groups, so any rework of those widgets breaks settings code too. Settings should restore and store the same values as before, but only through the parts that own those controls, and without being given their widgets at all.

Today TSettings keeps references to top_ and file_ from TSettingsParts. RestoreBeforeShow calls top_.ComboBoxDevice->setCurrentIndex and top_.SpinEdit_MIDIchannel->setValue, adding one to the remembered channel because the spin box counts from one. RestoreLoadFolder already asks TFileManagement to open the shell tree at the folder. After that it selects and scrolls file_.FolderTree itself. Store reads the device from the combo box and the load folder from file_.SyxFileList->Directory(). The logic is sound. The trouble is that settings knows which widget holds which value. Other parts are being moved behind their own interfaces: the shell now uses page tabs, and the connection now lists ports. Settings is one of the last places still holding raw widget groups.

My plan is to drop top_ and file_ from the constructor and from TSettingsParts. RestoreBeforeShow will take a TShell and a TConnection. The shell will pick the device through ChooseDevice(remembered_.DeviceIndex). The connection will pick the channel through ChooseChannel(remembered_.MidiChannel), passed zero-based. The plus-one then has to move into ChooseChannel, and I need to check that it does, or the channel will be off by one. RestoreLoadFolder will call fileManagement.ShowFolder(node), which must do the select and scroll. Store gains a const TFileManagement parameter and reads ListedFolder() from it. I could have had settings keep pointers to those parts, but that only moves the coupling around. Passing them in at the call sites keeps the construction order free. That matters because settings is built before those parts exist, since it supplies the file folder to them.

For the device index I will read state_.DeviceIndex rather than ask the shell. This only works if the combo box's change handler keeps state_.DeviceIndex current. It also has to be set when ChooseDevice runs during restore, before any handlers are bound. I still need to confirm that both happen. Otherwise a device chosen at startup and never touched would be saved as a stale value. The existing comment says the channel is copied into state_ here because the channel handler is not bound yet. The device may need the same explicit copy, or ChooseDevice has to write the state itself.

Every caller of RestoreBeforeShow and Store has to change, probably in the main form, and so does the TSettingsParts brace initialiser there. TShell, TConnection and TFileManagement need the new methods. Headers need the new includes.

A test should build settings with a fake QSettings holding a device index, a channel and a load folder. It should restore them and check that the device, the channel (stored zero-based, shown one-based) and the selected folder come back. Then it should store and check that the same three values are written back unchanged, including when nothing was touched in between.